Bitmap items in draw lists are drawn from the cached bitmap on every draw, with keyed bitmaps going through the mask method each time. That method depends on the destination's colours, and it holds the shared cached bitmap selected during the draw. Draw-list items should draw from a ready copy of their own, keyed or opaque, at each scale, and look the same as before.

Right now DrawItem asks DrawnBitmaps().Get for the bitmap at the item's scale, keyed whenever item.key is not kOpaque. It then calls DrawOpaque or DrawTransparent with the key colour on every draw. The cache hands back a single HBITMAP that callers select only for the length of a draw. If another context holds it selected, the draw is skipped. The transparent path's monochrome steps also take the destination's text and background colours. I want the cache to also hold PreparedBitmap copies, built from LoadScaledBitmap and indexed by id, dpi and key colour (or kOpaque). That way a draw list asks once and draws, and Get's bitmap stays free to be selected elsewhere. Keying on the colour itself, rather than on the existing boolean, matters because the prepared copy bakes the key in.

Edge cases: a resource that doesn't exist, or a copy that can't be made ready, should be remembered as a null entry so it isn't retried on every draw. Prepared then returns null and DrawItem draws nothing. Clear must empty the prepared map too, swapping it out under the lock like the bitmaps. Size should count both maps. The test should draw a keyed and an opaque item at 96 and 144 dpi, including a negative offset, onto a striped surface with odd text and background colours. It should check the pixels match the old mask and opaque paths, that the text colour is restored, and that a missing id gives null.